When the analyzer board reports a fault that stops it while an auto-rinse is running, the calibration and QC screens keep waiting for a rinse-finished report that never comes. They stay locked until the rinse deadline fires. A board-stopping fault should end the rinse wait at once, and step warnings should not.

Today DecideFault returns a FaultAction without saying whether the board has stopped. The rinse screens only learn that a rinse is over from the rinse-finished report or from their deadline timer. A fault frame of class DD means the board has abandoned what it was doing, with two exceptions: the needle's step warning (0x60) and the liquid syringe's step warning (0x62). So a rinse it was running never reports its end, and the screen sits out the whole kRinseDeadlineMs. I want a single predicate, FaultStopsBoard, that is true for every fault command except 0x60 and 0x62. I'll keep it next to DecideFault and also set it as stopsBoard on the action, so screens share one rule instead of each hard-coding the exceptions.

DecideFault returns early for the step warnings before stopsBoard is set. That is consistent, because those two are exactly the commands the predicate excludes. The screens will call the predicate in their fault handling and end the rinse wait without showing a notice. A test should check that 0x60 and 0x62 leave a rinse waiting while another fault, say 0x61 or 0x90, ends it.